The capture program's main source file, and at least the web host's entry file, no longer match the project's formatting style. Project includes are out of alphabetical order, with headers under run/ and show/ scattered among the programs/capture ones, and <cstring> sits ahead of <cstdlib>. One range-for header runs too long, a switch spreads short cases over several lines, and a wrapped string is indented oddly. Running the formatter on these files therefore produces unrelated churn in other people's changes. The files should match what the formatter produces, with no change in behaviour.

Today the capture program's main file includes <cstring> before <cstdlib>. In the project block, run/show_run.h and show/driver.h sit between the platform headers and the programs/capture headers, and run/show_output.h sits in the middle of the programs/capture group. The web host has the same problem: platform/regular_file.h and run/show_run.h come ahead of the hosts/web headers. The order probably comes from hand edits, perhaps when those headers were moved under run/, without the formatter being run afterwards. In the body, the loop that creates the .video, .sound and muxed files beside the output has a range-for header on one over-long line. The switch on options.format puts each assignment and break on separate lines, where the style keeps short case bodies on one line. The "looked for in the current folder" message wraps its string continuation under the first string literal instead of breaking after the += operator.

I want these files to be exactly what the formatter emits, so I apply its output rather than rearranging by hand. Reordering manually would probably drift from the formatter's idea of sorting again. Turning formatting off for these regions would leave the inconsistency in place. The includes become one sorted project block, with outputs/ before platform/, programs/capture/ next, then run/ and show/. The C++ standard headers end up in strict alphabetical order. The for header breaks before its initializer list. Each case of the switch collapses onto one line, with Mp4 still falling through to Mkv. The failure message breaks after +=.

Nothing here should change what the program does. The switch still calls makeEncoderSink, makePngSink and makeRawSink with the same arguments for the same formats. The file-creation loop still iterates the same three pairs. The message text is the same concatenation. The one real risk is include order: if some header only compiled because another was included before it, sorting could expose a missing include. So I need a full build of the capture program and the web host, not just a look at the text. If that happens, the header itself should gain the include it needs, rather than the order being kept as a workaround.

There is no behaviour to pin down with a new test. The check is that both targets build, that the formatter run over them reports no further changes, and that the existing capture tests still pass. Other files that include run/show_run.h or similar moved headers probably have the same ordering problem and still need a look.